Program start now creates the hidden dialogs only after the main window's first paint. If the user resizes the window before then, the Form9 dialog never receives that scaling and shows at the wrong size. It should match the window's current size, however early the resize happens.

At the moment, FormResize scales Form6, Form5 and Form9 by the new height over the old one, then stores the new height in Groesse. runDeferredStartup scales Form6 and Form5 by Groesse over kDesignHeight, but it never touches Form9. With the dialogs now created only after the first paint (through createDialogsAfterFirstPaint), a resize can arrive while Form9 does not exist yet. That resize's scaling is lost for it, and nothing makes up for it later.

I only want to catch up Form9 when a resize actually ran while it was missing. Scaling it every time in runDeferredStartup could scale it twice if it already existed during a resize. So FormResize will record a sticky flag that stays set across several early resizes. runDeferredStartup then scales Form9 once by Groesse over kDesignHeight, which is relative to the design height and so covers every missed resize together. The flag is cleared afterwards.

Tests should check three cases. When the window is resized before the dialogs exist, Form9 ends up at the current height's scale. When there is no early resize, Form9 is left alone. When a resize comes after creation, Form9 is scaled exactly once.